Tabs that run on the IE-style engine cannot be zoomed, searched, printed, saved as PDF or saved as page source. The page-level commands coming from the menus have nothing in this engine to act on. The web browser control needs to expose these abilities so that the tab body can offer them the way other tabs do.

Today WebBrowserControl wraps a QWebView and its QWebPage, but among other things it exposes only navigation, stop, show/hide, the raw window and the identity "top" events carry. The tab body now needs zoom, find-next and find-previous, printing to a printer (PDF export builds on this) and the document markup for saving source. Every one of these maps directly onto QtWebKit: zoomFactor/setZoomFactor on the view, findText on the page, and toHtml and print on the main frame. So I keep them as thin wrappers in the control. That way the tab body stays free of QtWebKit types and handles only files, zoom levels and callbacks.

The view is a guarded pointer and can disappear, so each method checks view_.isNull() first. Without a view, zoom setting does nothing, ZoomFactor returns 1.0, Find returns false, DocumentSource returns an empty string, and Print returns false. Print also returns false for a null printer, and Find returns false for empty text. Find always wraps around the document and adds FindBackward when asked. I only forward-declare QPrinter in the header. Tests should cover the gone-view defaults, the null-printer refusal, and a find that succeeds in both directions.